The contact restore code can only be built on top of the whole main window. ContactStore takes the main window object and reaches through it for the message loop, the user database's transactions and the contacts table. So it cannot be built, or tested on its own, without the entire UI. It should work from just the pieces it actually touches. It should keep its behaviour as it is: the transaction covering the restore, the slice-by-slice storing, the rollback when a contact is refused, the count of added contacts, and the commit when the program ends mid-restore.

Today ContactStore holds a reference to CMainWndUI and uses three things from it. It takes the loop for its LaterTurns. It uses Db().UserDb() for BeginTransaction and EndTransaction. It uses Db().Contacts() for CountOwn and Add. Nothing else of the window is used. Even so, including "app/main_window.h" brings in the whole UI, and any test has to stand up a main window just to restore a list of contacts. ContactSync, which owns the store, is moving the same way: it takes a session, a database and a contacts table, and gets its loop from the cloud context.

I'll have the constructor take a MessageLoop, a UserDatabase and a ContactsTable, along with the Ended callback. The two data references become members, and the loop goes straight to later_. I could pass a small Parts struct, the way MessagesHub now does, but three references don't need one. I could also pass one database facade and keep calling Db().X(), but that keeps a broad dependency when only two tables are used. The header can forward-declare the three types in place of CMainWndUI. The source file includes "data/contacts_table.h" and "data/user_database.h" instead of the main window header.

The logic itself doesn't change. The destructor still ends an open transaction with true, so a restore cut off at exit keeps what was stored. A refused Add still ends the transaction with false, resets job_ and reports false. The added count is still CountOwn after the restore minus bookBefore, clamped at zero. One thing to watch is that `db` and `contacts` belong to the same account. The transaction opened on the database has to cover the table's Adds, which the caller now has to guarantee. Because the store keeps references, the caller also has to keep both objects alive for as long as the store exists.

ContactSync's construction of store_ has to pass cloud.Loop(), db and contacts, and other callers probably need the same update. A test can now build ContactStore with a loop and an in-memory database. It should check that a full restore commits and reports true. It should check that empty placeholders are counted and skipped, that a refused contact rolls everything back and reports false, and that destroying the store mid-job commits the partial work.